Two things break in the GTK shell. When a page installs a new menu bar, menu entries that are shared with the previous bar can be lost or broken once the old bar is torn down. Separately, if TMPDIR names a folder that does not exist, compiling the content filter fails. Replacing the menu bar should keep every shared entry working, and a missing TMPDIR folder should not stop the filter from compiling.

Today `install_menu_bar` destroys the current `menu_bar_` and then calls `menu.realise(accel_group_)` to build the new one. Realising probably reuses the widgets held by the menu parts, so it has to run while they still exist. Destroying a container also destroys its children, so any part widget still sitting in the old bar goes down with it. I will realise the new bar first and keep it in a local. Then I take every remaining child out of the old bar with `gtk_container_remove` and only then destroy the bar. I still need to check that the parts hold their own references to those widgets, because otherwise removing them from the container frees them anyway. Packing, `show_all` and the height measurement that follow stay as they are. A test should install one menu bar, install another that shares entries, and confirm the shared items still respond.

For the content filter, the WebKit store compiles rules through temporary files. If TMPDIR points at a folder that does not exist, that step fails. Before creating the store, I check TMPDIR: when it is set, non-empty and not a directory, I call `g_mkdir_with_parents` with mode 0700. I don't change TMPDIR itself, so the user's setting stays in effect. A test should set TMPDIR to a missing path and expect the compile to succeed.